The native node extensions each spell out the same Python names as string literals. This covers the transpiler module paths they import from, the base and helper classes they re-export, their own class names, and their operator-kind enum names and members. In this unary node they appear in the module setup and again in the kind matching. If one of these names is renamed or moved on the Python side, every copy has to be found and edited, and a missed copy only fails at import or dispatch time. These names should come from one shared place, and the modules should behave exactly as they do now.

Right now the module init of `monark` imports `SubstitutableExpr`, `SubstitutedExpression`, `SubstituteError`, `Indrel` and `InstanceData` from dotted module paths written inline. It sets each one on the module under the same literal name. It builds `UnaryOpeKind` from an inline list of seven members and creates `Monark` on top of `SubstitutableExpr`. Separately, `match_unary` looks the enum up again with `CX_NAME("UnaryOpeKind")`. The sibling nodes `plurix`, `dyrex` and `foldex` repeat the same import block nearly word for word. So the real problem is duplication across files, not a bug in this one.

I'm going to pull every module path, class name and enum description from `calyxa_rt::names`, aliased locally as `names`, and reuse those constants in all the node files. The enum gets a name constant plus a member array turned into what `make_enum` expects via `names::member_list`. I'm doing it this way because I want the enum name used at creation and the name used at lookup in `match_unary` to be literally the same constant. Just deduplicating the import block with a helper function would not give that. The include of the shared node helpers also moves to `calyxa_nodes/node_helpers.hpp`, in this file and its siblings alike. Before removing the old header I still need to check that nothing else includes it.

Member order matters most. `match_unary` returns an index in declaration order, and that index is read against `logic::kKindNames` from the monark rules header. The shared member list therefore has to keep CEIL, FLOOR, ROUND, ABS, LN, LOG10, LOG2 in that exact order. I could make the shared list derive from `kKindNames` directly, but the list needs to live where the other modules' enums are described too. A test comparing the two is the safer link.

Two smaller points need checking. First, `CX_NAME` currently receives a string literal. I need to confirm it also accepts a constant character pointer and still caches its interned object per call site. Second, `match_unary` has a local static array called `names`, and the new namespace alias has the same name. The qualified `names::unary_ope_kind::kName` sits before that array's declaration. Qualified lookup of a nested-name-specifier probably ignores the variable anyway. Still, the clash is confusing, and I may rename the local array.

A test should import the module and check four things. The five re-exported attributes must be the same objects as in their source modules. `UnaryOpeKind` must list its members in the original order. `Monark` must still subclass `SubstitutableExpr` and keep its class name. And each kind must still dispatch to the matching rule, for example CEIL rounding up and LOG2 on 8 giving 3.